Two flaws in the DNP end-to-end tests and the server behind them. Calling DisconnectDevAtCloud a second time with an entry the server has already released reads that entry's freed memory. The taken-ports test expects exactly one fixed next port, so it fails when another program holds that port too. The second disconnect should be ignored, and the test should tolerate busy ports.

The cloud disconnect path ends in unlinkLocked, which finds the slot by reading e->dwId & 0xFFFF and then checks that the table slot still points at e. Once the entry has been released, that dwId read touches freed memory, even though the pointer comparison after it would refuse the handle. I'll have unlinkLocked walk pPortMap and compare each slot to the handle, never dereferencing it, and make the parameter const. A linear scan over the table costs a little, but it is the only way to decide membership without reading the entry. The cloud-connection test then calls DisconnectDevAtCloud again after GetPortList has already reported zero ports. Run under a memory checker, that call pins the no-read behaviour.

In the taken-ports test, the port after a held one is asserted to be candidate(seed + 1, 1). Other programs' connections draw ports from the same range, so that next candidate may be held as well. I'll replace the assertion with followsSeed(port, &seed), probably a helper that accepts any later candidate in the seeded sequence. The test keeps EXPECT_NE against the first port and the relay check.